When the timing tool runs in plug-in-only mode on DNG files, it prints only how long the raw decodes take. That figure is hard to judge alone. Each photoNN.dng sits beside a photoNN.jpg preview, and decoding that preview is the useful yardstick for what a DNG costs. For DNG runs, I'd like the tool to also time those JPEG previews under the same conditions and report their median along with the DNG-to-JPEG ratio.

Right now PluginOnly warms up on the first file and then, each round, runs every file through DecodeWithPlugin. It records the elapsed time in a vector and finishes with a summary line giving the decode count and plugin_median_ms. A DNG median by itself says little about whether raw decoding is slow, so I want a comparison figure measured under identical conditions.

The plan is to detect DNG input from the first file's extension and, if it matches, decode the sibling .jpg through the same plug-in just before each DNG decode. This interleaves the preview and the raw the way the tool already alternates methods elsewhere, so both see the same warm or cold state and the same thread. I add a preview time only when the decode produced a nonzero width. A missing jpg therefore stays out of the median instead of adding a near-zero sample. I reset the picture before stopping the clock, just as the DNG path does, so release cost is counted the same on both sides.

The summary line gains preview_jpeg_median_ms and dng_over_jpeg only for DNG runs. Other formats keep the old output except that the newline is now printed separately. If no preview decodes at all, the median of an empty vector needs a look, and I guard the ratio's divisor with std::max against 0.001. A matching check is to run the tool on a folder with and without the jpgs and confirm the ratio is sensible and that non-DNG output is unchanged.